When the folder guard refuses to delete a folder, the caller learns only "no". The diagnostic log cannot say whether the path was relative, was a root, held a wildcard, went through an administrative share or matched a protected folder. That makes refusals in the field hard to explain.

The guard should report which rule refused a path, and which guarded folder matched when a folder decided it, in words the log can print. Every path must still get the same allow-or-refuse answer as today. The tests should pin down the expected reason for each path.

Today `IsDeletableFolder` canonicalises the path and then runs a chain of early `return false` checks. An empty path or one holding `*?"<>|` is refused. So is a `\\?\` or `\\.\` prefix. A UNC path is refused when it has fewer than three parts, an empty server or share, or a share ending in `$`. A drive path is refused unless it is at least four characters of letter, colon and backslash. Any empty, ".", ".." or colon-bearing part is refused, and so is anything that is or holds a protected folder. Each check gives the same bare false, so the caller cannot tell which one fired.

I want each early return to name its reason. An optional out-parameter defaulting to null keeps every existing caller compiling and behaving the same. It carries a rule and the matched folder, and a small helper fills it in and returns false. A separate function gives the log a sentence for each rule. I prefer this to a second function that re-derives the reason, because the two would drift apart. The reason has to come from the same check that made the decision.

Some checks have to be split so the reasons are honest. The UNC check that folds "fewer than three parts" into one condition mixes up `\\server`, which is not a full path, with `\\server\share`, which is a root. I loosen it to fewer than two parts for NotAFullPath. I keep the `$` test ahead of the new fewer-than-three Root test, so `\\server\C$` alone still reads as an administrative share. The drive check splits the same way. A non-letter, or no colon, means NotAFullPath. A bare `C:` is a Root. `C:NimBrel` has no backslash after the colon, so it is NotAFullPath. A length under four after `C:\` is a Root. Every path that was refused stays refused, and only the label changes.

Order decides some labels, and the test should record what the chain actually answers. `\\?\C:\x\y` hits the reserved-character test before the prefix test because of its `?`. `\\.\C:\x` reaches the prefix test and reads NotAFullPath. `C:\x\file.txt:stream` falls to the part check, DotOrEmptyPart. `C:/windows` reaches the protected-folder comparison and reads SystemFolder, probably because `Canonical` turns forward slashes into backslashes. `C:\\` expects Root, which suggests `Canonical` trims the trailing separators. That needs a look to confirm.

In this test I turn the boolean column into an expected rule. For each path I check that the plain call still returns true exactly when the rule is Allowed, so the boolean contract is pinned separately. A second call with the out-parameter then checks the rule, and the failure message includes the rule's text. I add `\\server` as a new case for the split check. Because `GuardRefusal` starts as Allowed, this test alone would not notice a function that never writes the pointer on success. The decision-level test, which presets NotAFullPath, covers that.

`MayDeleteFolder` needs the same optional parameter. It also adds FinalPathUnknown for paths the resolver cannot follow, and KeptFolder for this program's folders. Its test should check that a folder-based refusal names the guarded folder in the form that matched, for example the case-folded `C:\USERS\ME`. The callers that write the log still need a look so they pass the pointer and print the text.